Scene objects, scene nodes and editors reach their scene through one link, but mesh objects, modifiers and mesh drawing use a second, separate link for a node's mesh matrix, the triangle-mesh editor, the scene's materials and the current frame. The scene therefore has to implement and install both. The core object operations (attach, detach, rename) have no defaults, so every test double has to spell out the same trivial storing code. I want one link that covers all of this, with sensible defaults for every operation, so the scene and test doubles override only what they actually keep.

Today XSceneLink declares AttachObject, DetachObject and both RenameObject overloads as pure virtual. Everything else on it already has a default: selection, look-ups while loading, the editor registry, GetMaterial and the point-list editor. Mesh-side needs go through XMeshSceneLink. The scene's SceneLink inherits from both links, overrides GetMeshMatrix with its own identity-then-ask-the-node code, and InstallLinks installs the same object twice, once for each link. A test such as BareLink has to re-implement the four object operations just to get "keep what you are given".

The trouble is that there are two links where there should be one. They share the scene's implementation and its lifetime, and they overlap on materials. The pure virtuals also force boilerplate that is identical to what a scene without indexes does anyway. I am folding the mesh operations into XSceneLink: GetMaterialCount, GetFrame, GetMeshMatrix, IsTriMeshEditor, CreateTriMeshEditor and BindTriMeshEditor. I am also turning the four object operations into ordinary virtuals with defaults.

I could keep XMeshSceneLink and only add defaults there. That would leave two Install/Get pairs and two bases on SceneLink for no gain, because the scene is the only implementer. Another option is to keep the object operations pure so that implementers are forced to think about them. But the contract comment already spells out what an implementation must do, and the defaults are exactly that contract for a scene that has no indexes. So I prefer one link where every operation has a default.

The defaults are as follows. Attach stores the scene pointer and detach stores null. Rename stores the name (StoreName, which rehashes) or the GUID. Material count and frame are 0, and GetMaterial returns null. No editor counts as a triangle-mesh editor, none is created, and binding does nothing. GetMeshMatrix starts from the identity and asks the node only when there is one, so a null node yields the identity. That is the logic SceneLink has now, so it can simply drop its override. SceneLink's GetMaterial override spells its index as unsigned while the base uses uint32_t. I will align it to uint32_t so the override clearly matches. Because the RenameObject overloads share one name, a double that overrides only one hides the other by name in the derived class. Callers go through the base pointer, so dispatch still works, but it is worth keeping in mind.

Beyond the header, the defaults need bodies next to the existing node-side defaults. SceneLink drops XMeshSceneLink from its bases, the include goes, and so does the second install in InstallLinks. BareLink in the tests shrinks to an empty subclass. Every caller that reaches XMeshSceneLink::Get() in mesh objects, modifiers and drawing still needs a look, so it can move to XSceneLink::Get(). The XMeshSceneLink header and source probably go away entirely. The header's opening comment should describe the single link and its wider set of clients.

Tests should pin down several things. With a bare subclass, attach and detach set and clear the object's scene, and renames update the name and GUID. The default GetMeshMatrix returns the identity for a null node. The default material count and frame are 0, GetMaterial returns null, and no trimesh editor is reported or created. After InstallLinks, the scene's link is the one XSceneLink::Get returns, and mesh-object behaviour such as picking, drawing and Edit still reaches the scene through it.